In the to-do memo window, the labels' text can be clipped or hidden. The substitute fonts are larger than the design's, so "Date of last entry" ends up under the date field next to it. Every label should show its whole text, inside its own rectangle, with no other control covering it.

Today the Todo constructor places label1 and label2 at fixed design geometry. label1 uses a 20.25-point "ＭＳ Ｐゴシック" and sits in 70×30. label2 sits in 105×25 and keeps QLabel's default vertical centring. The m_text2 date field overlaps the lower part of label2, so centred text probably runs under it. The design draws such labels from the top, so I align label2 left and top. That keeps the text clear of the field without moving the field, which is the point of the design layout. Then I pass both labels through the same fitToText helper the calendar window uses. That lets each label grow from its designed corner where the font needs more room, and it never shrinks below the design size.

This matches how the calendar-window layout test now compares against the design geometry expanded to sizeHint. A test should render each label's text as the label draws it and check where the ink lands. For the Todo window it should confirm the ink stays inside the label's rectangle and under no other control, including m_text2.